On long runs, every shaft row in DutchPile::ShaftRow is rebuilt from scratch. The vector is reassigned from a fresh brace list, and each row builds a new std::string for the soil name. Filling rows over the previous row should reuse the cells already there, so long runs stop paying for allocations they don't need.

Right now ShaftRow builds a temporary initializer list of CellValue variants and assigns it to row. That means a new std::string copy of PileRun::SoilName for every depth point, and the elements of the list get copied into the vector. The caller probably hands in the same row over and over. Each cell already holds a double or a string of the right kind from the last point, so a plain store into the held alternative would cost nothing.

I'll use the shared AssignRow helper, the same one the LCPC, Schmert, Eslami and Meyerhof rows switch to. I could hand-write get_if checks here instead, but that would repeat the logic in every pile method. I pass SoilName straight through rather than wrapping it in std::string, so the helper can assign into the existing string in place. The adhesion factor a and the column order stay unchanged. AssignRow resizes the vector, so the first call with an empty row still works. A test should check that the cell values and variant types match the old output, both on a fresh row and on a reused row that previously held different values.